A few statements in this file are still wrapped the old way and do not match the project's current formatting rules, which now allow longer lines. Running the formatter rewraps them, so the file shows up as unformatted and any formatting check fails or produces noise in unrelated edits. Please bring the file in line with the current formatting so that running the formatter on it changes nothing. Behaviour must stay exactly the same; this is a layout-only cleanup.

The code works as intended. Only its layout differs from what the formatter now produces. In HeaderValue, the substr call that builds text splits its ternary over three lines. In Serve, the PollEntry for the listen socket, the reading flag, and the PollEntry for each connection are broken earlier than necessary. In Notify, the EndpointEvent passed to observer_ is wrapped after its fifth field. All of these fit on fewer lines under the wider limit the formatter now uses, probably because its column setting was raised. That is why reformatting keeps rewriting them.

I plan to rewrap exactly these statements the way the formatter would, rather than hand-pick a style. That way a later formatter run is a no-op. The wrapped connection PollEntry still needs a break before its last three false fields, and the observer_ call breaks right after the opening parenthesis. I keep the tokens themselves identical: the same arguments in the same order, the same ternary on npos versus end - start, and the same accepting and reading conditions. The comment block above reading already fits and stays as it is. Other files probably need the same treatment, and I should check them with the formatter too.

No new behaviour needs testing. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change for this file.